The FFprobe helpers (format probing, duration and bit-rate parsing, video dimensions) sit in the scan module, yet the playback services use them too and have to reach into scan's namespace for them. Probing a video is a media concern, not a scanning one. They should belong to the media module so that playback no longer depends on scan for this. Scanning, thumbnailing and the benchmark should keep working unchanged.

In this file, processVideo runs one FFprobe pass through probeFormat. It parses the duration and bit rate from the result with parseProbeDuration and parseProbeBitRate, and it takes a VideoDimensions from firstVideoDimensions. All of these are found unqualified because they live in selvane::scan, the same namespace as this file. The playback wiring elsewhere already calls scan::probeBitRate, scan::probeDimensions and scan::probeFormat. That means a media feature leans on the scan module, which is the dependency I want to invert. I am moving the probe header and source into media and switching their namespace to selvane::media. I am not adding using-declarations in scan to keep the old names working. Explicit media:: qualification makes the new ownership visible at each call site.

Here the work is to include "media/video_probe.hpp" and qualify each call plus the VideoDimensions type. The error strings, the probeFailure labels and the order of checks stay exactly as they are. thumbnailVideoStream stays in scan, but its declaration now takes a media::ProbeFormat. The thumbnail tests, the app's playback services and the benchmark need the same qualification. The moved probe test needs its fixture include path adjusted. Nothing behavioural changes, so the existing probe and thumbnail tests passing is enough to confirm it. The build system probably also needs the moved source listed under media.